The test that checks loading an unknown student still uses a hand-written try/catch with a QFAIL. It should check the error number and the message naming the missing id in a short, declarative way, like the project's other error-checking tests. That keeps the suite consistent and easier to read.

Right now refusesAnUnknownStudent calls LoadStudentRecord(99999, DegreeOfProgramme1) inside a try block and calls QFAIL("read") if nothing throws. In the catch it compares e.number with ErrNotFound and checks that e.description contains "99999". That is seven lines of boilerplate for two assertions. It also drifts from the shared test helpers, which other tests are moving onto.

I'll include "saverows.h" and use zr::test::errorOf. It takes a lambda and an optional QString pointer for the description, and probably returns the error number as an int. Then I can QCOMPARE that against int(ErrNotFound) and check the captured text for "99999". The helper's behaviour when nothing throws still needs a look. It should give a value that never equals ErrNotFound, so the test still fails when a record loads. What the test pins down stays the same: the not-found number, and a description that names the requested id.